Every source device is looked up in the mount table to learn what its medium keeps, even on ordinary Linux file systems that cannot be a stick. Only file systems whose type could be a stick's should need that lookup. Everything else should simply be treated as keeping modes, owners and links.

Today `limits_of_device(dev)` caches one `MediumLimits` per `st_dev` and, on a miss, always calls `learn(dev)`, which consults the mount table. `with_own_metadata` also calls it again on its own, even though `write_regular` already holds `from`. Only FUSE, FAT, exFAT and NTFS can carry the pretend modes and owners a stick shows. So the mount-table lookup is probably wasted work for ext4, tmpfs and the like. I want to ask the file system type first with `fstatfs` or `statfs`, and send only those types to `learn`. A `dev_t` alone cannot answer that question, so callers must hand in an open fd or a path on the device. I am adding two overloads rather than having callers pass a `statfs` result. That keeps the once-per-device cache and its mutex in one place.

If the type cannot be read, I still do the lookup rather than guess. The cache stays keyed by device, so whichever caller asks first settles the answer. In `write_regular` I pass `in` and hand `from` to `with_own_metadata` so it stops asking again. The held directory passes its fd, the copy questions pass the path `at`, and the existing test that an ordinary temp directory keeps everything passes its root path.